Document totals are built by adding each value to a running sum and rounding to four decimals at every step. Over many lines that can drift away from the true sum of the stored values, so a footer total or list sum may disagree with what the rows add up to. The number limit and its check also sit in the goods-grid code, out of reach of ledger code that needs them. A value past the limit shows only its whole digits. The header also overstates how far results stay exact. Totals should equal the exact sum of the four-decimal values, whatever the number of rows.

Today GoodsLineGrid::totals() and DocumentListModel::sumUp() both accumulate a double and call round4 on each partial sum. Each step's binary addition can land off the exact decimal, and rounding again keeps that error, so the errors pile up over many rows. The header also promises the nearest double of the four decimals for anything 128-bit whole numbers reach. Past 2^53 ten-thousandths a double cannot tell four decimals apart, so I need to restate the bound and point to kNumberLimit as the real guarantee. resultOf has its own flaw: it copies the binary result's sign onto a nonzero exact result, and it should take the exact sign, keeping the binary sign only for a zero.

Rather than patching each loop, I want one accumulator in the four-decimal module. It adds each value's units4 into a 128-bit integer and keeps a binary sum of round4 values as a fallback. The fallback is for any value whose units do not fit a qint64. value() returns the exact double while the units stay under 2^53. Otherwise it returns round4 of the wide sum, or of the binary sum if exactness was lost. That replaces the running-rounded doubles at both call sites. kNumberLimit and withinLimit move into this header so ledger code can bound totals. The grid header includes it and gains limitProblem, which names a computed total that would be stored out of range.

Display should share one path. The four-decimal module gets a formatter: round4, then numberText, and "0" for either zero. storedNumberText then uses it for finite values, which now show their decimals beyond the limit instead of 'f',0. Tests should pin a long column of values whose pairwise-rounded sum drifts but whose exact sum is fixed, plus a value past qint64 units falling back to the binary sum. Tests should also cover negative zero shown as "0", the sign fix in resultOf, and withinLimit for values just below the limit that round up to it.